The uploader's window always opens in Qt's default light palette, even when the desktop uses a dark colour scheme. That makes it clash with everything else on screen. It should follow the desktop's light or dark preference, so the station's rows stay readable and match the rest of the desktop.

Today main builds the QApplication, sets the application name and window icon, and goes straight on to the start checks and the window. Nothing looks at the desktop's colour preference, so the window gets whatever palette Qt picks by default. The station test already holds a hand-built dark palette, darkPalette(), to check that rows read well in both palettes. That helper is the natural thing to reuse. I'll move it into a shared app/DesktopTheme header next to a function that applies the desktop's scheme to the application. Then the test and the real program use the same colours, and the test keeps its coverage.

The call belongs right after the icon is set and before the first QMessageBox. Then even an error box on a failed start comes up in the right scheme. The desktop may report no preference, or a light one, and in that case the default palette should stay. The test should include the new header and drop its local copy. It should check that the shared dark palette still leaves rows readable.